Chart axes set up through setRangeWithMargin sometimes end up with more ticks than the caller asks for, so the tick labels crowd and overlap. The axis should still cover the data plus its margin and land on round numbers, but never show more ticks than requested, so every label stays readable.

Today setRangeWithMargin widens lowest and highest by the margin, sets that range and the requested tick count, then calls applyNiceNumbers. That last call is handed our range and tick count and produces round ones itself, probably freely adjusting the tick count along the way, so the caller's ticks is only a hint and the axis can end up with more labels than fit. Keeping applyNiceNumbers and fixing things up afterwards would fight its choices, so I compute the round range myself. I start from the power of ten just below the span divided by ticks minus one, try steps of 1, 2 and 5 times it, then multiply by ten, and take the first step whose floor-to-ceil multiples around low and high need no more than ticks marks. The range snaps outward to those multiples and the tick count is derived from them, rounded with lround against floating error. The header comment needs to say "at most".

Edge cases: if high is not above low or the span is not finite, I return and leave the axis untouched, since the loop could not end sensibly. A ticks of 1 or less is kept from dividing by zero with max(1, ticks - 1). A test should check that the resulting range covers the widened data, the step is 1, 2 or 5 times a power of ten, the tick count never exceeds ticks, and degenerate input leaves the axis as it was.